The value header packs its kind enum and every constructor onto single lines, with the member initializer on the same line as the signature. The rest of the codebase is being brought to one consistent layout: enums one enumerator per line, constructor initializers on their own line with an empty body below. This file should follow that layout so that future edits produce small, readable diffs. No behaviour should change.

Today Value declares Kind as one long line listing Null through ServerTimestamp, and each converting constructor (bool, int, qint64, double, char16_t pointer, QString, Timestamp, ServerTimestamp, ValueArray, FieldMap) puts its m_data initializer and empty braces on the signature line. The same pattern exists elsewhere: the serializer's Tag enum and Reader constructor, the one-line switch cases in the writer and in IndexValue::of, and the path constructors. These are all getting the same treatment, so this header should match. The cleanest way is a mechanical reformat, not hand-tuning: each enumerator goes on its own line, the initializer goes to the next line after a colon, and the empty body goes last.

What matters is that nothing else moves. The order of Kind must stay exactly as it is, because kind() casts m_data.index() straight to Kind. Index rows store int(Value::Kind) as well, so reordering would corrupt stored data. The member initializers must stay the same, including the qint64 widening for int and the QStringView conversion for char16_t. The deleted const char* constructor and its comment stay too. The existing tests should still pass unchanged, and that is the check: no new test is needed beyond rebuilding and running the suite.